The helper program that the whole-process console tests launch (it runs with its own terminal as controlling terminal) does more than those tests need. After the job run it keeps watching the console while idle, the way the window does, for up to 60 seconds, then records "closed", "interrupted" or "still open". I want it to run one job, record only whether the run finished or the console ended, and exit. That keeps the helper small and the tests quick, and stops them depending on idle-time console behaviour.

Today the driver builds a TerminalConsole with no launchers and runs one job through RunJob. An append lambda adds lines to the RESULT file. If the outcome is not kFinished, it appends "run: console-ended" and returns 0. Otherwise it appends "run: finished" and enters a loop of 240 rounds. Each round polls the console's IdleWatchDescriptors with a 250 ms timeout and then calls CheckIdle. When the state leaves kOpen, it appends "idle: closed" or "idle: interrupted" and returns 0. If all rounds pass, it appends "idle: still open" and returns 1. The header comment also mentions signals, which only that idle phase dealt with.

I'll drop the whole idle phase and reduce the driver to one decision: a bool saying whether RunJob returned kFinished. It then writes "run: finished" or "run: console-ended" and always returns 0. With only one line to write, append mode isn't needed. A plain std::ofstream that replaces the file is simpler, and a fresh result each run is clearer than accumulated lines. That assumes each test gives the driver its own RESULT path, which I should confirm. The poll, string and vector includes go, and the header comment should describe only the run.

Anything that reads RESULT expecting an "idle:" line, or expects exit status 1 for a lingering console, has to be updated. The tests that spawn this driver need a look. A test should pin down that RESULT holds exactly "run: finished\n" when the job completes and "run: console-ended\n" when the terminal goes away mid-run. It should also check that the driver exits 0 in both cases.